The preview-window tests reach into the main window and the preview dialog through dedicated test accessors. These include the video list getter, the list's command object and its edit menu, the preview dialog's picture labels, the info label and the moment slider. That ties the tests to the internal layout of the wizard steps and keeps those accessors alive only for the tests. The tests should find widgets and actions the way a user sees them, by their object names, through the shared fixture. They should keep covering the same behaviour: the preview opens from the menu, from the button and from a double-click, and its pictures follow the slider.

Today the preview test fixture selects the first row through m_window->VideoFiles(). The test that opens the preview three ways triggers the menu action by going through VideoListCommands()->EditMenu() and then a findChild for "mnuEdit_PreviewVideoFile". It clicks the button with a raw m_window->findChild<PictureButton*>. The picture test calls dialog->SourcePicture(), OutputPicture(), OutputInfo() and MomentSlider(). Each of these is an accessor on a production class whose only reason to exist is probably these tests. Because of them the test file has to include VideoListActions.h, VideoListStep.h and QMenu.

The sibling tests in the video list, wizard and conversion files are moving the same way. They look widgets up by object name through the fixture's Find and List helpers. The video list test's own List() goes away, so List() probably now lives in MainWindowFixture. I want this file to use the same vocabulary. The row is selected through List(). The button is found with Find<PictureButton>("bttnPreviewVideoFile"). The menu entry comes from a MenuAction helper, which presumably finds the QAction by name, so the test no longer walks the edit menu. Inside the dialog, which is not the main window, I use the free function test::Find<QLabel>(dialog, ...) with "picSourceFrame", "picOutputFrame" and "lblOutputInfo", and test::Find<QSlider>(dialog, "sldMoment"). I still need to check that the dialog's widgets really carry these object names. I also need to check that MenuAction and the dialog-scoped test::Find exist in the fixture, or add them there.

An alternative would be to keep the accessors and make them test-only. That still binds the tests to the step classes, and it leaves the other test files inconsistent. Lookup by name tests what the user actually interacts with. The cost is that a renamed object breaks the test only at runtime. Find should therefore fail loudly when a name is missing, rather than hand back a null that crashes later.

In the picture test I look up the output label and the info label once and reuse the pointers. They live as long as the dialog, so holding them across the slider change is fine. The assertion message still prints the info text if waiting for pictures fails. The check on the info text's format, "Output frame: WxH pixels at 25 fps. Estimated size: about", stays exactly as it is. So do the comparison that the output image differs after moving the slider to 3, and the waits for one and then two pictures. The double-click path keeps its existing press-then-double-click sequence on the list's first row.

Nothing about the behaviour under test changes. The test should still show that each of the three ways opens exactly one preview dialog. It should show that the source and output pixmaps are non-null once pictures arrive, and that a new moment produces a different output image. Once no test uses the removed accessors, they can go from MainWindow and PreviewVideoDialog. That part needs a search across the project first.